The curl importer, along with several other modules, borrows white-space trimming from the on-disk naming header. That header re-exports the trim helpers purely for convenience, so unrelated code ends up depending on the model layer for plain text utilities. The importer also keeps its own private hex-digit parser and its own uppercase hex table, which repeat helpers that belong with the shared text code. I want the importer and the other callers to get these text utilities from the text layer directly. Behaviour must stay exactly the same: the same trimming, the same `\x` escapes and the same percent-encoding.

Right now the curl importer includes `model/names.hpp` and pulls in `model::disk::trim_white_space` with a using-declaration. That name is itself only a re-export of `text::trim_white_space` from `text/white_space.hpp`. The importer trims in a lot of places: the white-space test on single code points, form part names, values and attributes, header names and values, and the Referer value cut at the first semicolon. Each of these goes through the model namespace, even though nothing about disk names is involved. The naming header also declares things this file never uses, such as `has_yaml_extension` and `holds_nul`.

Why fix it now: the naming header is being narrowed to slug and path concerns, and its re-exports of the trim helpers will go. Once they do, every caller that reached trimming through `model::disk` stops compiling. These include the request-send command, the HTTP body encoder, form pairs, the script flow, the capture code and the Postman importer. So the curl importer has to include `text/white_space.hpp` itself and call `text::trim_white_space` by its full name. I'm qualifying the calls instead of adding a new `using text::trim_white_space`. A local using would hide where the function comes from, which is how this tangle started. The Postman importer gets the same treatment.

This file also has two small duplicates I want to remove while I'm in it. The first is `hex_value`, a local function that maps 0-9, a-f and A-F to their value and returns -1 for anything else. The second is `kHex`, a function-local uppercase digit table inside `percent_encode`. The `\x` escape handling in `split_words` would call `text::ascii_hex_value` instead. `percent_encode` would index `text::kHexUpper` with `c >> 4` and `c & 0xF`. Both are meant to live with the ASCII helpers in `text/ascii.hpp`, which the file already includes. I still need to confirm they are there, with a matching -1 sentinel and an uppercase table. If they're missing they have to be added, because keeping local copies would defeat the point.

Edge cases to watch. The `\x` parsing must still read one required hex digit and at most one optional second digit, check `i < s.size()` before each read, and append the literal `\x` when no digit follows. `append_code` only writes the code point as one or two UTF-8 bytes, and nothing in this change touches it. For `is_white_space` on one code point, multi-byte code points must be treated exactly as the shared trim treats them. That holds, since the callee is the same function under a different name. In `percent_encode`, the parameter is named `text`, and it shadows the `text` namespace inside the function body. The qualified `text::kHexUpper` should still resolve, because a name followed by `::` is looked up among namespaces and types only, not variables. It still deserves a compile check on every toolchain we build with.

Other work: remove `using model::disk::trim_white_space` and the `model/names.hpp` include from this file. The import of `import/bruno.hpp` and `text/ascii.hpp` stays. Then check that no other translation unit still relies on the `model::disk` trim aliases or on `names.hpp` pulling in `text/white_space.hpp` transitively. The files listed above are the ones I know of, but a project-wide search is still needed.

Tests should pin the behaviour down. Curl imports with `\x41`, with a single `\x4`, and with `\xZ` should give "A", the byte for code 4, and a literal `\x` followed by `Z`. Header lines with padding around the colon, and a `Name;` line, should still give trimmed names and an empty value. Percent-encoding of a byte at 0x80 or above should give uppercase hex. Form parts with padded names and `type=` attributes should come out trimmed exactly as before.